Rich documents can already be formatted with lists, alignment and headings, and the save round-trip test checks that each of these survives writing the file. The new Insert menu commands for links and pictures have no such check yet. Inserting a link on a selected word, or a picture with a width and alternative text, should come out of the saved file intact: the address, the picture embedded as data, and escaped characters. Each insertion should also undo in one step and redo cleanly. Without this, a broken link or a lost picture would go unnoticed until a user's letter is reopened.

The roundTrip test today writes "one", "two" and "three" as three paragraphs into letter.nvk and opens it. It selects a range by anchor and position, triggers a named action, checks that the editor is modified, saves, and then checks that the file holds each of the expected HTML fragments. Every row so far is a command that acts at once: listAction3, the alignments, the headings and the normal paragraph. actionInsertLink and actionInsertImage are different because they open dialogs first. The insert link command asks for an address, and the insert picture command shows a file dialog titled "Insert a picture" and then a dialog for width and alternative text. If nothing answers those dialogs, the test would block or cancel, and nothing would be inserted.

So I'm adding an "answers" column to the data and a helper, answerFields, that passes those answers to a DialogAnswerer. An entry "file=name" answers the picture file dialog with that file in the test folder. Every other "field=value" entry is gathered into one custom answer. That answer finds a QLineEdit or QSpinBox by objectName in the next dialog, sets it, and accepts the dialog. If a name is missing, it returns a message naming the field and the dialog instead of failing silently. This assumes the dialogs name their widgets linkAddress, imageWidth and imageAlternativeText. I still need to check that the dialog code uses exactly those names. I'm addressing fields by name rather than by tab order or by position, so the test keeps working if the layout changes. The older rows get an empty list, so answerFields returns early and registers nothing for them.

For the picture I need bytes I can predict. redDotPng draws a 2×2 red RGB32 image and saves it as PNG into a buffer. The test writes that to dot.png next to the letter, and the expected HTML is an img whose src is a data:image/png;base64 URL built from those same bytes. That pins down that the picture is embedded in the file rather than linked by path, which is what makes a saved letter self-contained. It probably also relies on the insert command storing the file's bytes unchanged rather than re-encoding them. If it re-encodes, the expected src would have to change.

The edge cases sit in the values I choose. The link address carries a query, "?b=1&c=2", and the file must hold it with the ampersand escaped as &amp;. The link must wrap exactly "two", which is positions 4 to 7. The alternative text "A red dot & more" checks the same escaping in an attribute. The width of 40 must appear as width="40". The picture goes in at position 3 with an empty selection, the end of "one", so it inserts without replacing any text.

After triggering the action, I check answerer.allAnswered() and report what was left over. A dialog that never appeared counts as a failure just like a dialog that hung. Then, for every row, I record the plain text, undo once and expect the document to be unmodified again. This is what proves each command, including the multi-step insertions, is a single undo step. Redo must then restore the same plain text before the save goes ahead.

The test also needs the new actions to be reachable by name. That means the WindowActions members and the entries in the namedActions table. It also needs them enabled in rich documents, which enableRichCommands now handles by calling enableInsertCommands. The new includes cover QBuffer, QDir, QImage, QLineEdit and QSpinBox.